The core's source spells fixed-width integer types without the namespace, writing uint32_t, int32_t and int16_t in setProgram, stateReset and the per-sample update. These names are only guaranteed inside std when the standard header is included, so the code leans on the global aliases being there. The same drift runs through the header, the tests and the fuzz harness. Spell these types consistently as std-qualified so the code does not depend on that.

Right now the core's implementation uses unqualified fixed-width names in a few places. setProgram takes a const uint32_t* and casts the clamped count to int32_t for programLength. stateReset fills delayMemory with int16_t{0}. The per-sample path casts nextNoise(), sampleCounter and the combined tap and level flags to int32_t before storing them into sfr and regFile. Elsewhere the code already writes std::size_t and std::ptrdiff_t, so the file is inconsistent with itself. It also relies on the global aliases, which the standard does not promise when only the standard header is pulled in.

The fix is just to qualify each of these as std::uint32_t, std::int32_t or std::int16_t. I could instead add using-declarations or keep both spellings. That would hide the inconsistency rather than remove it, so I prefer plain qualification. Behaviour stays the same. The types are identical, the min against kProgramSize and the zero padding are unchanged, and the masking of tapFlags and levelFlags to 0xFFFFu is untouched.

The definition's parameter type matches the declaration whichever way it is spelled, but the header needs the same treatment. That covers kDelayMask, kNoiseSeed, the Presets and DutyCounts members, program, programLength, loaded, regFile and its creg, acc32, flags and mreg views. The lifecycle tests and the fuzz harness's Bytes reader and applyPatch should follow so the whole project reads one way. I should check that the header includes the standard header directly rather than through another include. No new test is needed. The existing lifecycle tests, which check padding and truncation to 1024 words and refusal of null or empty programs, should still pass and compile cleanly.